When the results are saved as "Excel (2 cells)", a full name is split at its blanks. That gives wrong cells for persons whose family name comes first, such as "Yamada Hanako", whose given name lands in the family column. It also breaks names written together without a blank, and family names that contain blanks, such as "Jansen van Rensburg" or "de la Cruz". The two cells should always hold the given name and then the whole family name, whatever order the name is shown in.

Separately, the person-row loop should also accept invented persons as a draw source, not only the stored person draw. A person that cannot be drawn should end the run cleanly and keep the rows already produced.

Right now addPersonRow builds the full name into a caller-owned std::string through appendFull and hands the joined text to sink.addUtf8Row. After that the sink knows only bytes. When the result list later splits a row for two cells, it can only guess at blanks. That loses the person's order, whether a blank separated the parts, and where a multi-word family name starts. The fix is to pass the parts themselves. For the full name I compute familyFirst from person.order == NameOrder::FamilyFirst, choose the leading and trailing parts, and call sink.addNameRow(leading, trailing, person.blankBetween, familyFirst). The list can then keep the boundary and build the joined text itself. That makes the reused `full` buffer and the <string> include unnecessary. I prefer this to re-deriving the split inside the list, because no heuristic can tell "de la Cruz" from a given name followed by a family name.

producePersonRows currently takes a const PersonDraw&. I make the draw a template parameter so invented persons can be passed in too. The only thing required is next(random). It is a non-const reference because an inventing draw probably holds state. I also check what guard.run returns for DrawPerson: if the draw fails, the loop returns and the rows already added stay. The first-name and family-name branches still use addUtf8Row unchanged. Rows without parts must keep splitting at blanks in the list, including rows added before or after a name row.

Tests should cover the ordering edge cases. A family-first name shows family then given but gives the given name first in the cells. A name with no blank is stored joined but still splits correctly. A multi-word family name stays whole. An empty trailing part has no second cell. Plain rows mixed in among name rows, and rows after a clear, must keep the blank split. Every sink passed to these templates needs an addNameRow, which still needs a check across callers.